The check that tells whether a terminal library is the simulator should take library paths as Qt strings, like the rest of the desktop program. Its test must keep pinning the same three answers: the built simulator, its broken build, and a missing file.

Today the OnlyTheSimulatorSaysItIsOne test passes the std::string from Built straight to IsSimulatorLibrary. If IsSimulatorLibrary takes a QString, as this task wants, that call no longer compiles, because std::string does not convert implicitly to QString. I could make Built return a QString, but the other tests in this file probably use it as a std::string and would then need converting instead. I could also add a std::string overload of IsSimulatorLibrary, but that keeps two entry points only to serve one test. So I convert at the three call sites with QString::fromStdString and leave Built alone.

fromStdString reads its input as UTF-8. That is fine for these ASCII build-directory paths, though an unusual build path is worth keeping in mind. The expectations stay the same: true for libmktsim.so, false for libmktsim_broken.so, and false for the nonexistent libnothing-here.so. The missing file matters most, because the check must answer false rather than fail when the library cannot be found. Other callers of IsSimulatorLibrary still need a look to make sure they pass a QString too.